The embedded web browser finds pages, stylesheets and followed links case-insensitively with its own private lookup, which behaves differently from the shared case-insensitive path helper. For example, it ignores hidden and system files. There should be one lookup that every caller, including the browser, shares, so the same page name resolves to the same file everywhere.

Today Paths.cpp defines ResolveNoCase. It returns the path unchanged when it is empty or already exists. Otherwise it splits at the last separator, using "." when there is no folder and "/" when the separator is at position 0. It then scans Files, Hidden and System entries for a name that matches ignoring case. WebBrowser has its own resolveNoCase built on QFileInfo::dir(), which lists only QDir::Files. Navigate, loadResource and FollowLink can therefore miss files that the shared helper would find. I want to delete the browser's copy and call the shared function. I am moving ResolveNoCase into TextFile.cpp, with its declaration and comment in TextFile.h. That is probably the header the browser already depends on. Paths.h includes TextFile.h so existing callers keep compiling.

kSep lives in the anonymous namespace of Paths.cpp, so the moved function uses QLatin1Char('/') directly. Paths.cpp no longer needs QDir. TextFile.cpp gains QDir and QFileInfo. Tests should pin down five cases: an existing exact path comes back untouched; a differently-cased name resolves to the real entry with the folder prefix kept; a bare name with no separator resolves in "."; a path directly under "/" resolves under "/"; and a name with no match is returned unchanged.